The enrollment/matching work area test keeps its own private harness. That harness opens the main window, picks the device, looks up widgets, drives captures and owns a fake clock. All of it duplicates the screen fixture the admin work area tests already share. Two copies mean every change to how tests open a work area has to be made twice. The file also repeats checks that other tests already cover. I want this test to sit on the shared admin screen fixture, keep only what is particular to enrolling and matching, and cut the duplicated cases so the suite stays lean.

Today the `Screen` struct in this test is self-contained. It owns a `VirtualCameraFixture`, an `AppContext` reference, a `MessageBoxScript`, and a `std::unique_ptr<KeldTerminal>`. In `open()` it selects the device in `cbDevList`, calls `OnActionEnroll` and casts the central widget to `EnrollWidget`. It carries its own `get<T>`, `click`, `ids` and a `capture()` that starts a capture on the virtual camera, advances model time and fetches the results. The test class also holds a `FakeClock` in `m_clock`, and each screen sets and clears the `SoundPlayer` listener. The other admin tests already use a shared `AdminScreen` with `show(WorkArea…)`, `find<T>`, `items` and `boxes`. This file simply never moved onto it.

My plan is to derive `Screen` from `AdminScreen`, constructed with the device, and call `show(WorkAreaMatching)`. I keep only the helpers that speak this work area's language: `type` through `setText`, `description`, `distance`, `picture`, `ids` through `items`, `led`, `setDedup` and `enrol`. `setDedup` can start from `cameraRecord()` instead of reading the config by hand. The private `capture()` goes, and I rely on the fixture's, which probably drives the same virtual-camera sequence; I still need to confirm it leaves `lastCapture` and `lastResult` the way the old one did. The stale-capture case then advances `s.clock` instead of `m_clock`. The `SoundPlayer` listener moves to `initTestCase`, set once for the whole run.

I could instead extract the old harness into a second shared header. That would keep two ways of opening a screen alive, which is exactly the duplication I want gone. Adapting this test to the existing fixture is the smaller and more honest step. The `Screen` destructor keeps its check that every expected box was shown, unless the test already failed. I need to look at whether `AdminScreen`'s own teardown does the same check, so the report isn't doubled. I also need to make sure it resets the window before the camera fixture goes away, as the old `window.reset()` did.

With the harness shared, I trim cases that say nothing new here. In `enrolIdentifyVerifyUnenrol`, I drop the stranger-identifies check and the identify-after-unenroll check, since other steps already show the not-enrolled path. The `QVERIFY(s.area)` guard goes because the fixture owns finding the area. In `eyeLabelSizes_data`, the rows at 1499 wide and for a wide monocular window add nothing over the narrow, wide and 600-free rows. I move the note on the controls' column width into a comment on the test.

One check has to move rather than vanish. `eyeLabelSizes` used to assert that `cbEnrollID`'s editor limits input to 31 characters and that `btEnrollNew` is hidden. The 31-character limit matters most in the test that lifts the limit to 64 to exercise the ID check on its own. So that test should first compare `maxLength()` to 31 and only then raise it, which pins down that the editor's limit really exists before it is bypassed. `kMono` goes; `eyeLabelSizes` names `ZVC_DEFAULT_USB_BINOCULAR` and `ZVC_DEFAULT_USB_MONOCULAR` directly. The default device becomes the fixture's `kDevice`, and the includes shrink to what the file still uses itself.

What the test must keep pinning down stays the same. That means the enrol, identify, verify and unenrol flow with its messages, picture and LEDs, and the library's lies on `Zeph_Compare1N`. It also covers the check-ID text and counts, dedup refusing an iris under another ID, and the stale-capture confirmation. The eye label sizes must stay fixed at the given widths, with the left eye hidden on a monocular camera. Every expected message box still has to appear.